The step-sheet PDF writer and the puzzle-sheet PDF writer each set up their own PDF surface with the same creator and the same empty creation date. Only the title differs. They should share one setup, so the "same input gives the same file" rule cannot drift apart between them.

Right now writeStepSheetPdf creates a cairo PDF stream surface sized from paper.width and paper.height times kPointsPerMm. It then sets the title "Solving steps", the creator "vantreel" and an empty CREATE_DATE. The empty date keeps the output reproducible. writeSheetPdf repeats those lines word for word, with "Cross sum puzzles" as the title. I'll move this into a createPdfSurface(state, paper, title) helper in the cairo drawing module, next to finishSurface. The two files already share StreamState and writeToFile there. I'm keeping the title as a parameter rather than hard-coding it, because the two documents really do differ in it.

The header now needs Paper, so it includes sheet_layout.h. The .cpp file includes cairo-pdf.h. The callers may no longer need that include themselves; that still needs a look. A test should write the same sheets twice and check that the bytes match. It should also check that the title stays "Solving steps" and the creator stays "vantreel".